Today each probe is handed the node's address as text, so a cached or resolved address gets parsed again on every pass. Names that resolve to unparsable or overlong text are only checked by length. The wanted behaviour: resolve or parse each node's address once, keep it in parsed form alongside its text, and have probes use that form directly.

Right now NodeTable stores ipText by itself only through SetIpText, which cuts the string to kIpTextMax. ResolveIpText parses an address literal, turns it back into text and stores that. For a name, it keeps the looked-up text if that text is non-empty and no longer than kIpTextMax. PingNode then passes the string to PingProbeRound, which has to parse it again. A looked-up string is never checked as an address at all. I'd rather store the parsed IpAddress in NodeStatus next to ipText. The header's setter would take the IpAddress and derive the text from it, so the text and the parsed form cannot drift apart. A plain field setter would allow exactly that.

ResolveAddress then returns a bool plus the IpAddress. A resolved name is trusted only if ParseIpAddress accepts its text, and a failed lookup is retried on the next pass. PingNode takes a pointer, and when nothing was found it builds a round of kEchoNotSent. PingProbeRound needs an overload that takes an IpAddress. The NodeTable test should check that setting ::1 gives the text "::1" and the AF_INET6 family. The old overlong-text case can no longer happen, since the text now comes from a parsed address.